The Month and Week print styles put only a title at the top of each page. Users expect the page header to also show two small month calendars at its corners, with the title between them, as the Day style does. This should be an option that is on by default and saved with the style's other settings. On a two-page spread, the two calendars go one on each page. Today the second page of a spread also has no header band, so its body starts higher than the first page's and the two halves do not line up.

Today, when `m_printer->HasPageHeader()` is true, `PrintPage` lays out only a title. It draws one on single pages and on the first (odd) page of a spread. It asks `PageTitle` for text at the full area width and counts the newlines to get the height. It centres the text, or right-aligns it on a spread, and pushes the area down by that height plus the title font's descent. The second page of a spread skips the whole block, so its area is not reduced. Its body starts at the top while the facing page's starts below a title. There is also no room for anything beside the title, because the title box always spans the full width.

I want the arrangement to be a pure function that can be tested without a printer. It needs the area, a few measures (mini-calendar width and height, one cell's width and height, the title descent), the mini-calendar option, whether this is a spread, the page number, and whether the left calendar shows the month before. It also needs a reference date and a callback that returns the title's height at a given width. `CCalendarPageHeader::Arrange` fills that role and returns boxes for the title and the left and right minis, their months, the title alignment and the total header height. In this file I add `HeaderLayout`, which gathers the measures. The mini sizes come from a `CDayPageHeader` member through a `CPageDrawing`. A cell is a seventh of the width and an eighth of the height. The reference date is the middle day of the printed view. The month style asks for the previous month on the left, because its own month is what the page already prints. The title callback wraps `PageTitle` at the offered width.

I could instead have widened the existing inline block in `PrintPage`. But the spread rules are fiddly: the left mini sits on the first page, the right mini on the second, and the second page keeps the first page's height without a title. Those rules deserve tests of their own, and a separate function makes that possible.

Drawing needs care. The header layout is in downward page units measured from the area's top. `DrawMiniMonth` works in the page's upward units. So I convert each box against `body.top`: top is `body.top - r.top()` and bottom is that minus the height, while x passes through unchanged because `area` already starts at `body.left`. I re-ask `PageTitle` at the title box's width so the drawn wrapping matches the measured one. Whatever the layout, the area then drops by `header.height`, which also fixes the mismatch on the second page of a spread.

The option is read in `LoadOptions` as "PC", defaulting to 1. It only counts when the printer has a page header at all. With it off, the header should fall back to title height plus descent, centred on single pages, the same as before. The header file needs the new includes, the `m_miniMonths` and `m_miniCalendars` members, and a `HasMiniCalendars` accessor. The Year style's stretch of months to fill their panels is a separate paper improvement that is going in alongside this.

The test should run through single week and month pages, both pages of a spread, a single page with the calendars off and the second page of a spread with them off. For each case it should check the header height, which boxes exist and the title alignment. It should also check the months chosen around a mid-May reference: May and June for the week style, April and June for the month style. The left box should sit at the area's left corner, and the right box's right edge should be placed correctly, including on the second spread page.